The failure-code struct is still called TResultCode, and the asset output type is still TAssetOutput. The T prefix makes them look like classes with behaviour, but they are plain value types. Other plain structs in the code, such as VectorizeResult, BatchResult and Thumbnail, carry no prefix. The prefix is kept for QObject-style classes like TPreviewRun and TThumbnailer. The result is an inconsistency that catches readers and anyone writing new code, who have to remember which plain types are the odd ones. Rename both types to their unprefixed names everywhere. No behaviour should change, including the worker protocol's JSON.

TResultCode is a plain aggregate: a FailureKind, some QString fields, a number and the afterEarlierFailure flag, with a defaulted operator==. In VectorizeFile it is brace-initialised for each way the tracer can fail: not found, input unreadable, cannot start, time limit, crashed, non-zero exit, and no output written. The same struct is built in the worker's RunJob, the test job, the preview run and the thumbnailer, and it appears in MessageCode, ResultCodeToJson, ResultCodeFromJson and FailedOutput. Nothing about the type needs changing except its name. The prefix simply doesn't match how other plain structs are named here, and TAssetOutput in the asset job has the same mismatch.

I'm doing a straight rename rather than adding a `using TResultCode = ResultCode` alias for a transition period. An alias would keep both spellings alive and leave the inconsistency half-fixed. The rename touches every use: the declaration and its operator==, MessageCode, the JSON conversion declarations and definitions, FailedOutput, RunJob, TestJob, TPreviewRun::Start, TThumbnailer::StartBatch, VectorizeFile, and the tests. The positional brace-initialisers stay exactly as they are, because the field order is unchanged. I'll grep for any leftover TResultCode or TAssetOutput, including in comments.

The wire format must not move. The JSON keys come from ResultCodeToJson and ResultCodeFromJson, not from the type name, so workers of another build should read the same. The existing tests already pin the behaviour that matters. The worker-protocol round trip checks that a failure arrives as its code. The reason-text table checks every kind's wording, including the "Not made: an earlier output…" case. FailureSummary checks the "Nothing was written" case. After the rename these tests need only their type spelling updated, and they should pass unchanged.